Writing a changed or added row copies every pending value into a fresh list before storing it, which is wasteful for large values. The row should be written without copying its values, and a failed write must leave the user's pending edits intact so they can retry.

The pending values keep their entries sorted by column, each with a column and a cell. Today the only way to hand them to the writer is to read them out as copies. I want to move the cells, in column order, into the writer's QList<Value> and leave each entry with its column. The columns then still describe the row, and they pair by position with the moved values. The owning class gains m_writtenColumns, m_writtenNames and m_writtenValues to hold that last written row. Its write path still needs a look so it uses these.

A move is not enough alone. If storing fails, the edits would be lost, so I need an undo that moves the cells back by index. It stops at the shorter of the two sizes, so a short list cannot run past either end. Moving out appends without clearing `out`, so callers must pass an empty list or the positions shift. Tests should cover a failed write, then a retry that sees the same values, and a successful write.